The terminal window's menu bar has only one menu today: Comm Port, with Open and Properties. The program's full menu structure is missing. There is no Help menu and no way to bring up an About box. We want the complete menu layout to appear. Open, Properties and the Help About item should do their jobs. Every other command whose feature doesn't exist yet should still be visible but greyed out, so it can't be chosen. Users can then see the real layout without clicking items that do nothing.

Right now buildMenus creates the menu by hand. It adds a "Comm&Port" menu, then Open (checkable) and Properties actions, sets their object names, keeps members mnuPort_ and mnuProperties_, and connects each action directly. Open's handler sets the check state from services_.port.isOpen() before calling port_->ToggleOpen(), so the check mark follows the port rather than the click. Nothing else exists. To show the whole menu structure I want one source for the layout. I'll use the shared menu layout header: buildMenuBar(menuBar()) builds the bar, and menuLayout() gives the list of entries. If I kept adding actions by hand, the layout would be defined in two places.

Once the bar is built from the layout, the window has to find its actions by object name. I'll add a wireMenu(name, handler) helper. It looks up the QAction with findChild, connects triggered to the handler, and records the name in a QSet wired_. If the action isn't found it just returns. In the constructor, after bindLink(), disableUnwiredMenus walks menuLayout(), skips entries marked isMenu, and disables every action whose name was never wired. Doing this from the constructor after all the bind* calls means any handler wired later in construction also counts. Submenu headers stay enabled so the user can still browse them.

mnuOpen_ is still needed, since its handler reads and sets the check state, so I'll fetch it with findChild("mnuOpen"). I'm assuming the layout marks it checkable, and I need to confirm that. mnuPort_ and mnuProperties_ go away. The header needs QSet and <functional>. mnuHelpA opens a modal AboutBox. Tests should check three things: Open and Properties still work, with the check state still driven by the port; Help About opens the dialog; and an arbitrary unwired layout action is present but disabled while menu headers stay enabled.